When a Velmora row in the benchmark gets a call back with no Result, or with no value from CheckSendCode, the row records only a fixed string that points at the printed lines. In quiet runs, such as the smoke test, nothing explains the failure. Each such failure should be counted under the client's own reason for it, so a failing row says why its requests went unanswered.

Today the SendMessage completion calls done with "no Result (the printed lines say why)" when the result pointer is null. CheckSendCode does the same with "no value (the printed lines say why)" when the optional is empty. Those texts assume someone reads the output. The smoke runs set plan.quiet, and problems() is about to list each entry of row.failures with its count. So the reason string is what the reader will see, and it should be the real one.

The velmora client exposes currentFailure(), and it is valid only during the completion for the failed call. I add a small helper that reads it there and returns the message's c_str(). It falls back to "no Result" when there is no Failure or the message is empty. Two things still need a look. First, done probably copies the reason into a string key straight away, because the pointer is only good while the Failure lives. Second, currentFailure() is probably scoped to the thread running the completion. Reading it later or outside the lambda would pick up the wrong failure, which is why the helper is called inline. A test should fail a Velmora row on purpose and check that problems() prints the client's message with its count, not the fallback.